Building a narration QFont from a family, size, bold, italic, strikethrough and underline is written out three times: in the main window's narration font, in the font dialog's preview, and in a family-swapping helper. The copies can drift apart. Both places should build the same font, with the same classic-name fallback, from one description of the narration font.

Today ClassicLook offers only font(family, pointSize, bold), which installs the font fallbacks and sets a style hint. Callers then set italic, strikeout and underline themselves. Form1::applyNarrationFont does this from Archivo's loose FontName, FontSize and related fields, FontDialog::updatePreview does it from its widgets, and withFamily repeats it a third time. The narration font settings are now being grouped into a NarrationFont struct. So I'll add a ClassicLook::font overload that takes a NarrationFont. It goes through the existing overload, so the fallback and style hint stay the same, and then applies italic, strikethru and underline.

Colour stays out of the overload because QFont has no colour; callers still set the palette from narration.color. The preview clamps the size to the dialog's range before it calls the overload.

installFontFallbacks was declared in the header. I'll drop it from the header and put it in an anonymous namespace, since font() is probably its only caller; any other caller still needs checking.

A test should check that every style flag, the size, bold and the family name are carried into the QFont.